Several source files drift from the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and some line breaks are awkward. We want them brought back in line so a formatter check passes cleanly and later diffs stay limited to real edits.

In CPlayback::Present, the ternary that picks between copying changed parts from the window's Picture() at area.x, area.y and copying from shown_ at 0, 0 is wrapped so that the arguments hang off the first call. The formatter prefers a different wrap. It breaks after the equals sign and puts each branch of the ternary on its own line, where each call fits in full. I'm only re-wrapping. The arguments, the branch order and the joinPixels value stay the same, so the parts array and the count n come out identical.

The other files get the same kind of treatment. I re-wrap over-long lines, sort <random> after <memory>, and recast one nested if as a continue inside braces, which keeps the same assertion logic. None of this should change behaviour, so I don't need a new test. The existing suites just have to keep passing, and the formatter check should report nothing when I rerun it.